Loading a large gap-free ABF recording reaches a much higher peak memory than it needs to. Each channel group is built into a matrix while every member channel's raw 16-bit samples stay whole in memory. Only when the group is finished are those samples dropped. So at the peak, a group's raw arrays and its new double matrix are both fully resident. For recordings of many gigabytes this can push a machine into swap or out of memory. I want the raw samples of a one-sweep channel to be let go while its row is being converted, whenever nothing else still holds them.

Today gap_free_groups collects the channels of one unit into members. It passes them, copied into a vector of const pointers, to channel_matrix, which fills each row with abf::channel_sweep_into. Only after the whole matrix exists does the loop reset each channel's data. A gap-free file has one sweep, and each channel belongs to exactly one group, so the loader is that channel's last reader. The raw array could go as its row is written, but the const interface rules that out. The result is that the int16 arrays of a group and the full double matrix are resident together.

I plan to turn channel_matrix into a template over the pointer's element type. When it is given mutable channels, it tries abf::channel_take_into first and falls back to channel_sweep_into when the take is refused. With const channels it behaves as now. The take refuses a channel with more than one sweep, or an output of the wrong size, and keeps the samples in that case. That makes the fallback correct, since a refused take leaves the channel's samples in place. The nA-to-pA prefix scaling still runs on each row afterwards, so the numbers are unchanged. gap_free_groups then passes members directly. The reset loop after the group stays in place, because a refused take leaves data set.

Inside the take, memory is only given back when this is the last owner and the block is a mapped large block. Pages are discarded only in whole huge pages. Samples that someone else shares are only read. A test should check that taken values equal channel_sweep_into's output for both a sole owner and a shared owner. It should also check that the channel ends up empty, that a shared copy is unchanged, and that wrong sizes and multi-sweep channels keep their data.